When both channels carry exactly the same samples, such as a mono file played through a stereo stream, the mono detector still waits for its full long window of loud material before switching. If the stream was stereo just before, it waits for the longer recovery period instead. The obvious case therefore takes as long as the hardest one. Exactly equal channels should switch to mono within about half a second, whatever came before. Real stereo whose quiet intro or ending is nearly mono must still never switch by this route.

Today `endHop` decides mono only from the low-passed, lag-aligned statistics in `Judge`. Mono needs `seen_ >= needed_` hops, enough loud hops in the long window, and a side-to-mid ratio under `kEnterSideToMid`. After a stretch of clear stereo, `needed_` becomes `recoverHops_`, which is at least `kRecoverSeconds`. This machinery is built to catch mono that has passed through a transfer: gain, delay and roll-off. For that it has to be patient. Yet nothing in it treats two channels that are bit-for-bit the same as any easier, and that is the case users meet most often.

I want a separate, cheap test of plain sameness that runs alongside the fitted one. While frames are measured, the header keeps the largest per-frame channel difference and the peak in `difference_` and `peak_`. It works in short runs and stops looking once the difference passes `kEqualLimit`, so real stereo pays almost nothing. At the end of each hop, a difference above the absolute limit, or above `kEqualShare` times the hop's peak, resets `equalRun_`. Otherwise the run grows only when the peak reaches `kQuietLimit`. It is capped at `equalHops_`, which `prepare` derives from `kEqualSeconds`. Both accumulators are then cleared for the next hop, and `reset` clears them along with the run. Near-silent hops that match neither add to the run nor end it, so a pause does not erase progress. A quiet hop that differs relative to its own peak does still end the run.

I could lower the fitted detector's thresholds or shorten its window instead. That would weaken it against the quiet, nearly mono openings of real stereo tracks. The relative share is what keeps those out: a bare absolute half-step limit would pass a faint intro whose channels differ by only a fraction of a step. In `endHop` the new branch comes after the leave-mono check, so clear stereo in the same hop still wins. It comes ahead of the windowed enter condition. Because it ignores `seen_` and `needed_`, it also skips the recovery wait. When it fires it sets `lag_` to 0, since equal channels are aligned by definition.

Alongside this I am probably right to tighten `kLeaveSideToMid` from 1.0e-2 to 3.2e-3. Mono reached this fast, and mono in general, should give way sooner when a modest side appears over the short window. The corpus test reads `kLeaveSideToMid` when it computes its stay margins, so it follows this value. The long-window leave ratio and `kLeaveSidePower` stay as they are. The rest of the change also reformats lines in `sumHop`, the lambdas in `Judge`, the header's comments, and the test helpers.

The tests should pin down a few behaviours. Mono sources duplicated into both channels should switch within about `kEqualSeconds` plus a hop, including straight after a stereo passage. Real stereo tracks, quiet edges included, must never switch. A silent gap inside otherwise equal material must not restart the count. Transferred mono, with gain or delay, still has to switch through the windowed path, and the printed margins should show how much room the new leave threshold leaves.